The main window has no way to take back what a command did to the source or target image. If a mirror, scale, histogram correction or similar command gives a result the user did not want, the only recovery is to reload or redo the work by hand. The Edit menu should gain Undo and Redo, bound to the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They should be disabled when nothing can be stepped. When a step is too large to keep, the status bar should say so instead of failing silently.

Today the main window header declares the image commands, the load/save service, the region selector and the status bar labels. Nothing keeps an earlier copy of an image, so every command that writes into ImageMain or TargetImage is final. The fix needs state in the window: an owned history object, menu actions for Undo and Redo, and a status label that can explain a refusal. I add a forward declaration of TUndoHistory, a unique_ptr history_ with a getter for tests, MMUndo and MMRedo with their click slots, and sttxtHistory, which stays hidden when it has no text.

The main design choice is how each command marks its edit. Calling begin and commit by hand in every handler would be fragile with early returns. Instead I use a small RAII class, TStep, built at the top of a command with the image index (0 source, 1 target). Its destructor commits the step. Commands can call one another, so steps must nest. A stepDepth_ counter lets only the outermost TStep begin and commit. Some tool windows, such as the histogram, are modal and report through MainData::TargetChanged whether they actually wrote. TStep therefore carries a std::optional<bool>, so it can tell "no verdict" apart from an explicit "unchanged", and the header needs the optional include. On the source image the dotted selection frame is drawn into the picture, so it must be hidden before the snapshot. Otherwise undo would bring the frame back as pixels.

Edge cases. If a commit reports the image is too large, the note names the byte cap. Undo or redo must be refused while a step is open (stepDepth_ > 0). An undo may restore the picture but then fail to allocate the working array with bad_alloc; the message for that case must survive later successful moves until a recorded step clears it. After a move I repaint whichever image it touched and show the tab it came from. currentImage maps the tab to 0 or 1, and updateUndoActions refreshes the enabled state after every step.

Beyond this header, the menus need the two items with their shortcuts, disabled at start-up. The status bar needs the new label, and each image command needs its TStep. Tests should check the menu entries and their initial disabled state, the shortcuts, and that Ctrl+Z after a mirror restores the earlier target size. Ctrl+Y and Ctrl+Shift+Z should each bring back the mirrored picture exactly.